The settings-file test for damaged files covers truncation, a corrupted element text, non-XML and empty input. It does not cover two known ways the archive reader went wrong: an end tag far longer than the expected name, and two neighbouring values swapped, crossed, or opened or closed by each other's tag. For the player settings, each of these should be set aside with defaults served, and the test should pin that down so a regression fails loudly.

ADamagedFileIsSetAsideAndDefaultsServe builds a const array of cases from full.xml and runs each one. It checks that the damaged file is set aside and the defaults take over. Each case has a const char* name, which cannot hold a name built at runtime. A fixed array also cannot grow in a loop. So I am changing it to a small Case struct with a std::string name, held in a std::vector. I am adding one literal case that replaces </Render> with an end tag 100000 characters long, because the archive used to compare the tag with "Render" past the end of that name. After the list, I loop over gavex_test::kXmlDamages and push one case per damage on WindowLeft and WindowTop. The name comes from XmlDamageName and the text from DamageXml. The archive, RecInfo and Titles tests get the same loop, so all four exercise the same set of damages instead of each writing its own replacements.

I chose WindowLeft and WindowTop because they are probably adjacent scalar elements in the written file. If so, a swap or crossing there is a real ordering fault, not a missing element. I still need to check that DamageXml finds both names in full.xml. The file now also needs <string>, <vector> and the XmlDamage header. Every variant must end with the file set aside and defaults served, never with values from the swapped fields.